Every native entry point that the script engine exposes carries its own try/catch tail. These include print, readText, readFileBase64, writeText, the proxy traps for get/set/has/delete/ownKeys, and the method-call entry. Each tail turns a C++ exception into a script error headed by a short label. The tails are copied almost word for word, so they are easy to get wrong and they clutter every function. I want one shared way to get this behaviour. The error text scripts see must stay the same: the label, a colon, then the reason, or "unknown exception".

Today each Impl function in the script engine wraps its whole body in a try. It catches std::exception and turns it into Fail(label + ": " + e.what()). A catch-all turns anything else into Fail(label + ": unknown exception"). The labels differ: "print", "writeText", "reading a property of a plug-in object", "calling a method of a plug-in object", and so on. ReadFileImpl uses its runtime name, which is "readFileBase64" or "readText". The structure around the labels is the same everywhere. There are nine of these functions, so I count eighteen near-identical catch blocks. Any future change to how exceptions are reported would have to be made in every one of them.

This matters because these functions are called from duktape's C callbacks. No C++ exception may escape into the interpreter, so every entry needs the guard. A copied guard is easy to forget, or to get subtly wrong, when a new entry is added. Some tails build the message as std::string(label) + ": " + e.what(). Others concatenate in two steps, as in std::string("print: ") + e.what(). The result is the same, but the inconsistency shows the code was pasted.

My plan is a small member template in the class header, next to Fail and FailAfterCall. It takes the label as a const std::string& and the body as a callable. It runs the body inside the same two catch clauses and returns its int. Each Impl then becomes a return of that call, with a lambda that captures by reference and declares its return type as int. A macro would hide control flow, and a std::function parameter would add a heap allocation on every trap. A template keeps the call inline and type-checked. The function has to be a member because it calls Fail, which pushes onto _ctx.

There are edge cases in the bodies. Their early returns, such as kFallback for symbols, kThrow, "exit" when _exitRequested is set, and 1 after a push, are now returns from the lambda. The lambda's result is returned straight through, so each value still reaches the trap unchanged. The explicit -> int matters, because the bodies return a mix of int constants, boolean-derived expressions and function results. ReadFileImpl passes a const char* name. It converts to std::string once per call, which is cheap. The lambda still sees the local through the reference capture. OwnKeysImpl has an inner lambda passed into its own call, and that one stays as it is. The callbacks that call the Impls, such as NativePrint and TrapGet, need no change.

Exception messages must come out byte-identical. Each old message is label + ": " + what, and the fallback is label + ": unknown exception". The helper builds exactly those strings, so nothing a script sees changes. I also need to keep each label spelled as before.

For tests, I want the existing script-engine tests to keep passing unchanged. Where I can make a plug-in callback throw, a test should check that the script receives an Error whose message begins with the trap's label followed by a colon. It should also check that a non-standard exception yields "unknown exception". Those two tests fix the contract of the shared guard, rather than the layout of any one function.